Writing notices in the text form is slower than it should be. Every time a notice is written, its text form is scanned from scratch: literal runs are searched for, "%%" is resolved, each conversion is measured, and non-plain conversions are copied into a buffer again. The forms are fixed texts, so this work repeats needlessly on every notice, and large reports feel the cost. Notice writing should be faster, while the output stays byte-for-byte what it is today, including the 2,047-byte cut on each value.

Today `AppendTextForm` works directly on the format string each call. It uses `strchr` to find the next '%', appends the literal before it, turns "%%" into '%', calls `ConversionLength`, and takes the next letter from `fields` (or '?' once they run out). A plain two-byte "%d" goes through `to_chars` and a plain "%s" is appended up to `kValueLimit`. Anything else is copied into a 32-byte buffer, at most 31 bytes, and handed to `FormatAppend` as an integer, a real or a text, depending on the last letter. After that the result is cut back to `kValueLimit`. None of that parsing depends on the values, only on the form.

The forms are static texts, so I mean to parse each one once and cache the result under the format pointer. I'll split a form into pieces. Each piece holds a literal with "%%" already resolved, then the field letter, the kind, and the stored conversion string when the conversion isn't plain. Each piece is followed by at most one value. The last piece carries only trailing literal text and a field of '\0'. Writing then turns into a loop over the pieces. The obvious alternative is to keep the scanning loop and just tighten it. That would still redo `ConversionLength` and the buffer copy on every notice, and it leaves the layout split across calls.

The kind needs care. A plain "%d" or "%s" keeps 'd' or 's', which selects the direct fast paths. A non-plain d or s conversion is renamed 'D' or 'S' so the switch can tell it apart and send it through `FormatAppend` as before. 'D' goes to `IntegerField`, 'f' to `RealField`, and everything else to `TextField`, so 'S' still ends up as text. One subtle point needs checking. A form that literally uses "%D" used to be formatted as text, but here it would be routed to `IntegerField`. I'll make sure no form uses such a letter. The conversion is kept to `min(length, 31)` bytes, which matches the old buffer's limit exactly. The '?' fallback for surplus conversions is resolved at parse time and stays the same. An empty form yields a single empty piece.

The cache is a function-local static `unordered_map` keyed by `const char*`. That relies on two assumptions. First, a given format pointer is always passed with the same `fields` string, since `fields` isn't part of the key. Second, only one thread writes notices. Neither assumption holds automatically. The second matches how the report output is to be treated as single-threaded elsewhere, and I'll confirm the first by checking the callers. The map only grows to the number of distinct forms.

Alongside this, the report formatter behind `FormatAppend` and the raw writes can also shed overhead. That means fast paths for plain "%d", "%ld" and "%s", writing a padded number into the sink in one piece, and unlocked `fwrite` since the report has one writer. Those belong to the same effort but live in the formatting and output code.

A test should run a set of forms and compare the output with the old behaviour. The set should cover literals, "%%", plain "%d" and "%s", width-padded or zero-padded "%d", a "%s" with precision, "%f", trailing text after the last value, and more conversions than fields. It should also write the same form twice with different values, to prove the cache doesn't carry values over. Finally it should give a text value longer than 2,047 bytes through both the plain and the formatted path, and check that each is cut at `kValueLimit`.